Building the write graph from a connection table is slow for larger molecules, because every pair of atoms is queried for a bond one pair at a time. The graph should be built faster, with each atom's bonds read once, while producing exactly the same adjacency, bond types and aromatic flag as today.

Right now TWriteGraph::Build loops over every pair I < J up to N and asks T.CheckConnect(I, J) for the bond type. If that call scans I's connection slots, the whole loop costs N(N-1)/2 calls, each doing slot work, when only the actual bonds matter. Instead, for each I, I read I's own slots once into a small array indexed by partner atom, then run the same J loop against that array. The inner J loop stays in place, so neighbours are still appended in ascending J order and the adjacency lists match the current ones exactly.

To keep the results identical I have to match CheckConnect's semantics. I believe it looks at the lower atom's slots, and that when a partner appears twice the last slot wins, so a plain overwrite in slot order reproduces that. This still needs checking against CheckConnect itself. I skip partners that are ≤ I or > N, and I clear the fixed-size array, sized MaxNAtoms + 1, for each I. A test should compare Build's adjacency and AromaticTypes result against the old pairwise output, including a table with a duplicated slot.